The command-line tools only take `--preset` as a path to a .vstpreset file, so a user can't ask for a preset by the name the editor's preset list shows. Their help text is also thin: it shows no ranges or defaults for the parameters and doesn't say where presets are found. Users should be able to name a factory preset or one of their own presets, and get fuller help that comes from the parameter table.

Today `ParameterOptions` holds a `presetPath`, and `parameterOptionsUsage` builds a fixed-width text block. Each row has the option name, with its units unless it is the bypass switch, padded to 20 columns, then the title. A hand-written `--preset FILE` line is appended. Both render and snapshot paste this block into their own usage strings. The field and the help both assume the preset is a file.

The plan has two parts. First, rename the field to `preset`, since it may now hold either a name or a file. The lookup itself belongs with the preset-file code, which still needs a look. Second, instead of adding more padded text, return a list of `HelpOption` entries from `toolhelp.h`, so a shared formatter handles the layout. Each entry except the bypass switch and `--preset` carries the parameter's min, max and default, printed with `ostringstream`. The bypass switch gets its own wording. I'll also add `presetLookupHelp`, which names the preset folders, with one branch for Windows and one for other systems. The callers, `renderHelp` and `snapshotHelp`, then build their help from these pieces. A test should check that every parameter in the table appears in the help with its range and default, that `--preset` comes last, and that `--preset` with a name still fills `preset`.